When the window sits low on the screen, the chapter-list popover opens partly off the screen. Its last rows and the end of its scroll bar are out of sight and cannot be reached. Today the popover only moves above the button if all of it fits there, and it is never made shorter. It should always stay fully on the screen, shortened where needed with its list scrolling. The next opening should still get the full height when there is room for it.

Right now placement() centres the popover under the anchor and clamps it horizontally into `available`. It moves the popover above the anchor only when it runs past the bottom and the full height fits above. In every other case it keeps the requested size, even if that hangs off the screen. With a button at mid-height on a screen shorter than about twice the content height, neither side holds 600 px, so the popover simply overflows. I'll keep the current behaviour when `available` is empty, since that means no limit. Otherwise I'll narrow the width to the available width, then measure the room below and above. Each room is clamped inside the available area, because an anchor partly off the screen only counts the part that is on it. The popover goes below if it fits there whole, otherwise above if it fits there whole. If it fits on neither side, it goes on the roomier side, shortened to that room, and ties go below. If the anchor fills the whole height, it lies over the anchor, capped to the screen. Only the geometry shrinks; contentSize stays as asked, so a later opening can use the full size again.

The header comments of Popover and the chapter-list chooser need to say that the popover can be shorter. The unit tests should cover: shortened below, shortened above, equal rooms, panels that cut bands off the screen, and anchors above or below the screen. An integration test should check that the placed geometry lies inside the available area, that contentSize is still 300×600, and that the list still scrolls to its last row inside the popover.